The X and Y fields in the point edit dialog mix up "empty" and "the lowest integer". An empty coordinate is held as the lowest 32-bit value and shown blank. So a real value of -2147483648 cannot be entered or saved, and pressing Up on an empty field jumps to -2147483647 instead of 1. Down from empty does nothing. An empty coordinate should show blank and step up or down from zero. Erasing the text should make the field empty again, and every 32-bit value, including the lowest, should be a normal number.

Today the dialog builds its two coordinate fields with a local spin helper that makes a plain QSpinBox. It sets the range from the lowest int, the emptySpin constant, to the highest, with a special value text of a single space and a step of 1. The lowest value is the sentinel: when the box sits there it shows blank, and the dialog takes that as a null field. The sentinel is a real number borrowed from the range, and that causes the trouble. A stored X of -2147483648 reads back as empty. Up from an empty field gives the sentinel plus one, not 1. Down from empty is stuck at the minimum.

The project already has IntegerSpin, a spin with no bounds that counts a bad or blank entry as zero. It is used elsewhere in the main window and has its own test there. I want the dialog to use it for DBSpinEdit1 and DBSpinEdit2. Then stepping from a blank field starts at zero, and the sentinel and its setup go away. The other route is to keep QSpinBox and move the sentinel, or to override its stepping. That only swaps one stolen value for another, or copies logic IntegerSpin already has. Emptiness needs to be a state of its own, not a point on the number line.

The hard part is "empty" itself. IntegerSpin as it stands turns blank text into 0, but erasing a field has to post a null, not 0. So either IntegerSpin gets a way to say it is empty, or the dialog's read and write of the controls treat blank text as null. I still need to decide which. Either way, writeControls and the loading path have to change. A null field must load as blank text without being marked dirty. A blank field must write back null, and anything else writes the number. The connections move from QSpinBox's signals to IntegerSpin's valueChanged and editingFinished. The unused limits and QSpinBox includes go. IntegerSpin's own test probably moves next to its code rather than staying among the main-window tests.

Edge cases are the two ends and the empty state. Down from the lowest value must stay at -2147483648 and not wrap. Up from the highest must stay at 2147483647. Up from the lowest must reach -2147483647 and be stored as that, not as empty. Pressing Up twice from empty must give 2, so the first step really leaves the empty state.

The test appends a record the way the popup's add does, with X and Y empty, so X starts null. It optionally stores a value, opens the dialog, sends keys to DBSpinEdit1, and for Backspace selects everything first. It then checks the trimmed text and presses OK. It asserts the table is back in Browse with two visible records, and compares X on the last record, null or a number, with the expected result. A single parameterised suite covers blank display, stepping from empty, erasing to empty, and the lowest and highest values as ordinary numbers.